In the folder chooser dialog, the places column (home, the computer, bookmarks) can come up narrower than its entries, so names get cut off. This depends on whatever width the dialog last remembered. Every place's name should always fit in its column, so users can read where they are choosing.

DialogFolderChooser::choose builds a QFileDialog, names it and applies the request's palette, then opens it. It does nothing about the sidebar. QFileDialog restores its splitter state from its saved settings, so the places list can come back at a width too small for its longest entry. Resizing the splitter state directly would fight the dialog's own persistence. I'll instead set a minimum width on the sidebar QListView, which the dialog exposes under the object name "sidebar". The splitter cannot squeeze the view below that, whatever it remembers. The width is sizeHintForColumn(0), plus twice the frameWidth, twice the spacing, and a little slack for margins. If the non-native dialog has no such child, findChild returns null and we skip the step.

The test opens the chooser and finds the sidebar. It checks that the model has rows, then waits until the viewport width is at least sizeHintForColumn(0). The failure message should report both numbers.